The mail-to-SMS loop downloads every mail in the box again on each pass just to read its Message-Id and find out that it was already handled. That costs a full transfer per mail per pass. Worse, a hostile mail that the parser refuses to read, because of too many parts or too many encoded words, is handled badly: if it has no Message-Id it ends the pass every time, and it is read again on every later pass. Handled mails should be recognised before they are downloaded. A refused mail should be remembered once, logged with the limit it broke and its size, never forwarded, and never read again. Rows written by older versions must keep working.

Today the handled-mail table only gets a Message-Id. `MarkHandled` inserts `MessageID` alone, and `MailPass::run` stops the whole pass as soon as a read mail has no Message-Id. The only way to know a mail is handled is therefore its Message-Id, and that only exists after its headers have been fetched. A mail the reader refuses before parsing may have no usable Message-Id at all, so it ends the pass on every run and older mails behind it are never reached.

The POP3 unique id (UIDL) is known before any RETR, so it is the right key to check first. I'll store it in the existing `Other` column of `EmailData`, beside the Message-Id, which probably avoids a schema change. I'll give the reader a handled check through `setHandledCheck`. When the reader passes no Message-Id, the check looks for the uid. Otherwise it looks for the Message-Id, so old rows that lack a uid still match. The reader then reports `mail.known`, and the pass backfills the uid, logs "已经处理过" and continues. That log wants a Message-Id, so when only the uid is known I look up the stored one. I still need to confirm in the reader exactly when it sets `known` and whether it fills `messageId` in that case.

Old rows carry no uid. Whenever a mail is recognised by its Message-Id, I backfill the uid onto one matching row that has a null or empty `Other`, so the next pass can skip it without headers. If no such row exists, for example because the mail was read from another server or the row already has a different uid, I insert a new row with both values. I won't do any of this if the uid is already stored, if either value is empty, or if the lookup failed. `UidCount` returns -1 on failure, which is not 0, so a failed lookup changes nothing. The same backfill runs in `handleUnsent` when an unsent mail is found already counted.

For refused mails, the early return stays for mails with neither Message-Id nor uid: nothing can be stored for them. A refused mail with an empty Message-Id but a uid now goes through `handleUnsent`. That counts it by uid instead of Message-Id, inserts it with a NULL `MessageID`, and logs a WARN line with the refusal name and size. `MarkHandled` binds NULL for whichever of the two values is empty, rather than an empty string. Otherwise `HandledCount` and the `MessageID is not null` lookup would mistake empty strings for real ids. Too-large mails and empty bodies keep their existing log lines. Sent mails now also record their uid before any send, so a failure still never sends twice.

I'm not choosing to key only by uid and drop Message-Id. Old databases hold only Message-Ids, and the same mail can sit on more than one server, so both keys have to keep working. I'm also rewrapping a few long lines (`WriteNumberHold`, `releaseHold`, `sendBatch`) while I'm in the file; their behaviour stays the same.

The test should put three mails in the box: a normal one, one with very many parts, and one with very many encoded words in From. It runs several passes and asserts exactly one SMS with the normal mail's text. It counts RETRs from the POP3 server's logout lines and expects each mail downloaded at most once in the first pass, the one whose headers exceed the bound never whole. It also checks that the mail database keeps the uids beside the ids. The shared fixture needs builders for the many-parts and encoded-words mails, and the test needs helpers for the RETR count and the mail database path.